The stockpile header call in write_needs_table, along with several spots in the tests and the Python binding, is not laid out the way the project's formatter would lay it out. That leaves noise in future diffs and makes format checks fail. These places should match the formatter's output without changing any behaviour.

In write_needs_table, the header call for the stockpile columns splits its initializer list by hand. It opens the braces inside the call parentheses and wraps the names so that they line up under the first one. The formatter would instead break after the first argument and pack the list onto the following lines. I will rewrite only this call's layout. The names and their order stay exactly as they are: stockpile_name through stockpile_crated, with stockpile_units still added when catalog is not null. That way the table columns cannot shift.

The same drift shows up in the target tests and in the binding source. There the includes are out of order, and the keyword arrays, argument lists and long string literals are aligned by hand. Those places get the same mechanical reflow. The one thing to watch is a split string literal. Adjacent literals concatenate, so each split must keep the same text and spaces. The existing table and error-message tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences.